The note-printing tests reach the note window's menu and toolbar actions by looking them up through their Qt object names as string literals, such as "SbDrucken", "MnExportieren" and "MnTitelAendern". If an action is renamed, or its objectName is never set, the lookup returns null and the test crashes instead of failing clearly. Nothing checks these names when the code compiles. The tests should reach these actions through a typed, compile-checked way that the note window offers. Then renaming or removing an action breaks the build, not the test run.

Today each test in NotizDruckenTest gets an action with note->findChild<QAction *>(QStringLiteral("...")) and calls isEnabled() or trigger() on the result straight away. printToPdf and marginsWithoutRoomAreRefused use "SbDrucken", exportAsDisplayedLines uses "MnExportieren", and titleDialogChangesTheNote uses "MnTitelAendern". The only thing linking the tests to the widget is those string names. A mismatch gives a null pointer, which is dereferenced inside a queued lambda or inside QVERIFY. The test dies with a segfault, not with a readable failure.

I want TNotiz to expose its actions through a scoped enum, TNotiz::Action, and an accessor, action(Action). The tests then call note->action(TNotiz::Action::SbDrucken) and similar. A typo becomes a compile error, and a search for the enum value finds every caller. I keep the enumerator names the same as the old object names so the link to the UI stays readable. I considered a separate getter for each action, but that grows the class with every new action. A single accessor keyed by an enum stays small.

The enum and accessor belong to the TNotiz header and implementation. They are probably backed by a table or switch that maps each value to the QAction the window already creates. That mapping needs a look so every enumerator returns a non-null action, even before the window has fully set up its UI. I should also check whether other tests or production code still use findChild with these names. They should move to the new accessor too. Object names can stay for now if anything else, such as style sheets or saved settings, relies on them.

The existing tests already cover the behavior. After the switch, each should pass unchanged: the print action enabled in edit mode, a PDF written, refusal when the margins leave no room, export writing text that ends in "Ende\r\n", and the title dialog renaming the note and the store. A small extra check worth adding is that action() returns a non-null pointer for every enumerator on a freshly opened note.